Drawings made of many small outlined rectangles are slow: every rectangle outline goes through the general stroke rasteriser, while small fills already take a quicker road. Rectangle strokes under a plain whole-pixel move inside a pixel-aligned scissor should also be drawn quickly, and the result must stay pixel-for-pixel identical to what the general rasteriser produces. That includes off-grid positions and stroke widths, translucent grounds, outlines cut by the image's edge, and translucent stroke colours. The identical-output guarantee matters because callers compare renderings exactly and must not see a difference depending on which road was taken.

Today a fill of a small polygon under a suitable transform is rasterised into a coverage mask by the context itself and blended with `pixel_writer::blend_coverage`, using the library's own mask-compositing arithmetic. Strokes have no such road: `stroke` always hands the path to cairo. For a lone rectangle made and stroked under one transform that only moves by whole pixels, the stroke's coverage depends only on the sub-pixel offset of its corner, its size and the line width. So I can keep a cached mask per such shape and blend it directly, and only the placement of the mask changes from one rectangle to the next.

The catch is the arithmetic. Cairo's span writer for strokes mixes an opaque colour with the pixel using its own rounding, which is slightly lower than the mask compositing the writer does now. So `blend_coverage` needs a way to be told it is blending stroke spans, and for opaque colours it should then mix by the coverage with that rounding. I keep translucent colours on the general road, because the source pixel cairo uses for them does not always match the writer's. A stroke whose mask would be cut by the image's edge or by the scissor also has to fall back, since cairo rasterises the cut shape and the coverage along the cut changes. The same goes for any transform other than a whole-pixel shift, and for a transform that differs between making the path and stroking it. Alongside this, the writer's single known solid pixel becomes a small cache of the last few colours, and a prefetch of the target rows helps, because outlines are small and scattered.

None of this is worth anything unless it is exact, so the test has to compare the two roads over many random cases. The trick is to draw each picture twice. One copy uses a scissor exactly on the image, which is pixel-aligned and lets the quick road apply. The other uses a scissor half a pixel outside on every side. That still covers the whole image but is not pixel-aligned, so it forces the general rasteriser. Any mismatch then comes from the quick road.

Each seed lays down a translucent and an opaque ground over transparent pixels, then applies a random whole-pixel translation. It then strokes 30 rectangles placed and sized in eighths of a pixel, some starting off the image, with widths from half a pixel to eight pixels, and colours both opaque and translucent. I run 100 seeds and assert every pixel equal, reporting the seed and the coordinates on failure. The test needs `<random>`.